The texture-name predicates (skip_face, is_tool_texture, is_skip_texture) sit as static members of WadHandler. Callers that only want to classify a name must pull in the whole WAD handler and its Settings coupling. The classification should be usable on its own, independent of package lookup, so that readers, exporters and tests can ask about a name without the handler.

Today WadHandler carries the skip and tool tests as static functions built on a local in_list helper over SKIP_TEXTURES and TOOL_TEXTURES. It also holds a Settings reference for steamdir, mod_path and wad_cache. The map reader, base brush checks, fuzz checks and golden export tests all call WadHandler::is_tool_texture or WadHandler::skip_face only to classify names. That ties plain string checks to the package machinery. I'm moving the predicates into their own texture-names header as free functions. I'm also having the handler take a narrower search description in place of Settings. The handler keeps calling is_skip_texture and is_tool_texture unqualified in check_texture. The device-name check switches to a shared lowers_to_any helper, so in_list goes away.

In this test file the only edits are to include the new header and app/settings.hpp, and to call skip_face and is_tool_texture unqualified. The expectations themselves stay as they are. Case-insensitivity has to keep holding: "NULL" and "Hint" skip a face and "clip" does not, while "ContentWater" counts as a tool texture and "null" does not. Other test files need the same include and call-site edits. The map reader test also reaches the handler through texture_source() now.